When the content scale factor is zero, negative or not a number, the nine-patch cap insets parsed from an image come out as infinities or NaN, or with flipped signs, and nothing can draw with them. In that case the insets should stay in pixels, and a warning should be logged so the bad setting gets noticed.

Today parseCapInset works out the inset rectangle in pixels from the horizontal and vertical guide ranges, using a turned layout for rotated frames. It then divides every component by Director::getInstance()->getContentScaleFactor() without checking the value. A factor of zero gives infinities or NaN, a negative one flips the signs, and a NaN factor poisons everything. I check the factor once before dividing. If it is not greater than zero, or not finite, I log a message saying the factor is not positive and fall back to 1, so the insets stay in pixels. I write the test as !(scale > 0) rather than scale <= 0 so that NaN is caught too. Skipping the division in a separate branch would also work, but reassigning scale keeps a single return. std::isfinite needs <cmath>.

A test should set several factors and check the result each time. Factors of 1, 2, 4 and 0.5 should scale the insets and log nothing. Factors of 0 and -2 should leave the pixel insets as they are, and the log should contain "is not positive". The test should set the factor back to 1 when it finishes.